Every file that wraps a lazily loaded shared library spells out its own accessor function, a static LazyLibrary built from a soname, by hand. I want the header to offer one short declaration for that accessor, so each wrapper states only its name and soname and all stay consistent.

Today the header's comment only tells a user to write `LazyLibrary& LibArchive();` and give the program one LazyLibrary. Each wrapper therefore writes the same four-line function, a static LazyLibrary holding the soname and returning a reference. The copies also differ. LibArchive and LibCrypto are marked inline, while the ones in anonymous namespaces (LibSystemd, LibEwf, LibVhdi, LibVmdk, LibQcow) are not. The static inside a function is what keeps the REXMOOR_LAZY_FUNCTION objects, built while the program starts, from reaching an unmade library, so that shape has to hold everywhere.

I add a macro next to REXMOOR_LAZY_FUNCTION that expands to the inline accessor with a function-local static, and I reword the header comment to match. I take a macro over a plain namespace-scope LazyLibrary object because initialization order across translation units would break the REXMOOR_LAZY_FUNCTION declarations. The generated function is inline in every case. Inside an anonymous namespace that is harmless, so every wrapper can switch to it. A test should confirm that a LazyFunction declared at namespace scope still resolves, and that each accessor returns the same object on every call.